Synchronising objects against their media today reports only how many objects were replaced and how many were deleted. Users cannot see which files appeared, disappeared or changed, and cannot preview a sync without saving. Sync should report those differences, with an option to list every path and a dry run that saves nothing.

Today TSyncSession::Replace swaps the old object for a fresh scan, optionally keeps comments, and counts the replacement. Everything below the old object is discarded without any record of how it differed. TSyncResult carries only Change, AnyVolumeFound and the counters, so the command has nothing more to show. I'll give the result a TSyncChanges with Added, Removed and Changed path lists and fill it in Replace before the old tree is dropped. The paths start at the replaced object's caption, for example "Rock/a.mp3".

The comparison matches children by their names on the medium. It uses an explicit stack rather than recursion, because catalogs can be deep. Only leaves count as changed, since a container's size is the sum of what sits below it. An added or removed subtree lists every object inside it. Removed entries should come out in the old order. The existing tree-mode test should pin new.mp3 as added, b.mp3 as removed and a.mp3 as changed. On the command line, dry run must skip the save. Unmounted media get a distinct partial exit status.